Some hosts create a plugin instance on a thread other than their GUI thread, often the audio thread, and open the editor on the GUI thread later. Controls the creating thread drew before that, for example after a MIDI program change, are then touched by the GUI thread with nothing ordering the two, and ThreadSanitizer reports races. The same happens when several instances run on their own threads with one shared GUI thread. Opening the editor should hand the controls over cleanly. Tests should reproduce both host patterns so regressions show up under ThreadSanitizer.

Today effEditOpen in IPlugVST::DispatchEditor calls mGraphics->OpenWindow(ptr) before it takes the instance mutex. Only after that does it lock mMutex and call OnGUIOpen, which is where Veltrane records editorThread. Opening the window marks every control dirty. If the instance was made on the host's audio thread, and that thread played a MIDI program change that redrew the controls, then OpenWindow touches those controls on the GUI thread with no happens-before edge to the earlier writes. The existing EditorThreads test runs everything from one host thread that owns the GUI, so it never sees this.

My plan is to give the handover its own point. Before OpenWindow, effEditOpen takes mMutex and calls a new virtual hook, OnGUIOpening, that runs whether or not the window then opens. Veltrane overrides it to set editorThread to the current thread. The audio thread does its work under the same instance mutex, so taking the lock here orders the GUI thread after whatever that thread drew. I could move OnGUIOpen ahead of OpenWindow instead, but that hook means the window is open, and other code may depend on that. Dropping the window open itself under the lock is also an option, but it probably holds the mutex too long and could reenter the host. A separate small hook is cleaner. ITWBeatStepControl::mask reads param->Value() while drawing, and the audio thread rewrites that value when it takes over a program, so that read needs the plug's mutex too, with a null check on mPlug.

The test harness has to allow instances on several threads at once. Right now HostedVeltrane keeps a global map from AEffect to host and a global sMaking with no locking. I'll guard the map with a mutex, look up through a hostOf helper, and make sMaking thread_local, since it names the instance whose entry call is running on this thread.

The first new test is the minimal case. An audio thread constructs HostedVeltrane, publishes the pointer with release, sends a program change and runs blocks until effGetProgram changes, bounded at 20000 blocks. It then signals "played" with a relaxed store. The GUI thread waits for that flag, opens the editor, ticks the scripted surface and closes it. Because the flag is relaxed, only the open's own synchronization orders the GUI thread's accesses after the audio thread's, which is exactly what ThreadSanitizer should check. The audio thread waits for an acquire of "opened" before it runs one more block and destroys the instance.

The second test stresses shared state. Four instances run on their own threads, and the first two are made a second time, so some instance is closed with its editor open while the others play. Each thread plays notes and program changes. Its loop ends only after a minimum number of blocks, three GUI steps, the editor being open, and some sound having been produced or 1500 blocks having passed. That headroom is needed because under ThreadSanitizer the staging worker can take many blocks to build a program. The GUI thread holds a per-slot mutex while it uses an instance. It opens an instance's editor only after the relaxed tookProgram flag is seen, then changes programs, copies chunks from neighbouring instances, sets parameters, ticks and sends effEditIdle.

Edge cases: an instance can be torn down between the GUI thread's steps, so every GUI use checks the slot's pointer under its guard. Taking a chunk from a neighbour locks only that neighbour's guard, released before the slot's own guard is taken. At the end the test asserts at least three GUI steps and that some output sounded, so it cannot pass by doing nothing.